When a report's margins leave the page no width, asking for the layout picture makes the whole Word document fail to write. The document should still be written, without the layout picture, and the user should get a message naming the report.

Today the frame for a picture comes from the page width less the margins. When that width is zero or less, drawing throws `std::runtime_error`. The throw happens inside `WriteReport`'s try, so the picture failure costs the entire document. I want to check this up front. A static `HasRoom` is backed by a static `PrintableWidth`, which `FrameOf` should share so the two cannot disagree. "Not above zero" counts as no room, so zero width is excluded too. If there is no room, I skip creating `LayoutPictureWorker` and report a message. `WriteLayoutPicture` must then test `pictures_` rather than `options_.ShowLayout`, or it would still write the "Report Layout" heading with no picture after it. I prefer this to catching per picture because the drawing runs aside from the start, and a failure there is awkward to turn back into a clean skip.

While here, each `LayoutPicture` got fresh `SurfaceMemory`. Each report makes its own painters, so that meant fresh memory and page faults for every report. A single program-wide memory avoids this. Whether two workers could ever draw into it at once still needs a look. The surface now grows by `kEdge` so that the bands' right and lower edges stay on the picture. Because of that, `section` must use a stored layout width instead of one derived from the image. The `Frame` comment should say the width is the layout's, not the surface's. A test should cover margins that meet or exceed the page width. It should check that the document is written, the message names the file, and no layout heading appears.